ID_DrawImageW quietly returns SDK_OK when a file is not an image it can read whole, for example when it is damaged, cut short, of no size or too large. Callers then print cards with no picture and get no warning. Such a file should be refused with a clear reason, whether or not the slot has a canvas.

Today ID_DrawImageW loads the picture only when the slot has a canvas (dc). A null result, whether from a missing canvas or from a failed load, returns SDK_OK and draws nothing. So a truncated PNG, an oversized BMP or an image of no size all look like success. The loader now records why it gave up (ERROR_BAD_FORMAT, ERROR_FILE_TOO_LARGE, or the file system's error) as the last error. I can rely on that and return SDK_BAD_ARGUMENT without setting an error myself.

I load unconditionally, before checking dc, so the verdict on the file does not depend on whether the slot has a canvas. Only after the file passes does a missing canvas short-circuit to SDK_OK. The header comment for ID_DrawImageW has to describe the new refusal and its last-error values. The corner clamping stays where it is. Tests should cover a truncated file and an over-size image, each with and without a canvas, expecting SDK_BAD_ARGUMENT and the matching last error. They should also check that a valid image on a slot with no canvas still gives SDK_OK.